The test sources don't follow the project's formatting style. In the dialog screenshot test, braced initialiser lists are written with spaces inside the braces, and several calls are broken across lines even though they fit within the column limit. Other test files have similar drift: include order, constructor bodies, long argument lists. Run through the formatter, these files produce noisy reformatting that gets mixed into unrelated changes and makes review harder. The test code should be brought in line with the configured style, with no change in behaviour, so later formatter runs leave it untouched.

The screenshot test builds each dialog through a DialogFactory lambda. It then checks frame pixels against framePixel, which is fed braced lists of tile descriptions, and checks that text widgets fit inside the content area and are at least their size hint. The logic is sound. Only the layout is off. Initialiser lists are written as `{ { tile, {}, true }, ... }` with inner padding, and the range-for lists use `{ QPoint(0, 0), ... }`. The LauncherSettingsDlg construction, one of the QCOMPARE calls on the upper-right corner, and the two QVERIFY2 size-hint checks are wrapped onto a second line.

The cause is probably a formatter configuration that now disables spaces inside braced lists and allows a wider column limit than these wraps assumed. The formatter's reflow puts the QVERIFY2 calls and the static_cast back on one line. So the fix is to format the file with the project's tool rather than edit by hand. Hand edits would drift again, while tool output is stable: a second run is a no-op.

I'm keeping this to formatting only. I could tidy other things while I'm here, such as renaming the rightStrip or bottomStrip locals or folding the repeated qPrintable className into a helper. I won't, because mixing semantic edits into a whitespace pass defeats the point of a clean formatting change that reviewers can skim. Every expression keeps its tokens: the same points, the same framePixel layer tuples with the same offsets and opacity flags, the same loop bounds `y < titleHeight + 2 * left.height()` stepping by 3, and the same x values 0, width / 2, width - 1.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the pods end-to-end test, the runLauncherUntil argument lists, the QStringList comparisons and the QRegularExpression need the brace style and line joins. The welcome widget test needs its includes sorted, which moves platform/debugoutput.h after fakesuiteapplications.h and ui/dialogautodismiss.h after the settings headers. Its long expected-call list goes to one entry per line, and the debug log comparison is rewrapped. The chrome test gets a collapsed empty constructor body, split newRow streams, a wrapped TitleWidget construction, a re-split centring QCOMPARE, and a lambda argument on its own line. Reordering includes is the one step that is more than whitespace. Those headers are probably self-contained, but I should still confirm that each file builds after sorting.

There are a few edge cases to watch. String literals concatenated across lines, like the launch error message, must keep their exact text, including the trailing newline. The rewrap only moves the break before QByteArray. The regex literal with its escaped backslashes must stay byte-identical when joined onto one line. Joined lines must not exceed the configured limit, or the formatter would fight itself.

For testing, no new assertions are needed. The existing suites should build and pass unchanged: the data rows in rendersFramedAndReadable and missingFileNamesItself, the pods comparisons and the welcome call sequence. A useful extra check is running the formatter in dry-run or check mode over the test directory afterwards and confirming it reports nothing, which pins the files to the style from now on.